Several test files each define their own copies of the same small helpers: a string-vector alias, a string-to-bytes conversion, and a builder for the 60-byte file header frame. Some call the alias Names and others Strings. These helpers belong in the shared test support header, under one name, so new tests such as the service test's hostile-name cases can use them without copying them again.

The shared support header already has small helpers such as `has`, `codec_for` and `command_frame`. Meanwhile `header_frame` is written out the same way in the IO module test and the service test, and `text` sits locally in the customer-side test. The vector-of-strings alias is `Strings` in the customer and mount tests but `Names` in the IO and confined-tree tests. I'm moving all three into the support header: `Strings`, `text`, and `header_frame` with the same body (resize to `kHeaderBytes`, pad with NULs, pass to `frame_of`). The header sits next to `command_frame` so the two frame builders read together.

After that, every local copy has to go. If a copy stays alongside the `using namespace testsupport` declarations, calls could become ambiguous or the alias could be declared twice. The `Names` uses in the IO and confined-tree tests become `Strings`. Nothing should behave differently. The check is that each test compiles against the single definition and produces the same frame bytes as before.